Calls from Python into the API client, such as APIClient get and call, hold the interpreter lock for the whole network request, and requests have no time-outs. A slow or unresponsive node therefore freezes every other Python thread, and Ctrl-C cannot interrupt the wait. Requests should let other threads run and should be abandonable when the user interrupts, with the KeyboardInterrupt reaching Python. Separately, the client's HTTP layer now refuses paths that would send a request somewhere other than the endpoint. Python should see that refusal as a ValueError whose message names a path error.

Right now client_get and client_call pass self->get(path) or self->call(path, *body) straight into reply. That runs the whole blocking transfer on the calling thread with the interpreter lock held. The HTTP layer states that requests have no time-outs, so a hung node holds the lock indefinitely. Signals are also never checked, because control does not return to the interpreter until the transfer ends. The HTTP layer now offers a per-thread WaitHandler: begin_wait and end_wait run around each transfer, and keep_waiting is polled about every kWaitCheckInterval. When keep_waiting returns false, the request is abandoned as a ConnectionError.

I wrap each request in a while_waiting helper from a new waiting.hpp, which the transaction code also uses for link, send and push_action. The helper presumably releases the lock in begin_wait, briefly reacquires it in keep_waiting to run pending signal handlers, and returns Raised if a handler raised. That is why reply changes its parameter to an expected nested inside an expected. The outer Raised means the wait itself was interrupted and a Python exception is already set, so reply returns immediately without touching the inner HTTP result. I prefer one helper shared by all callers over releasing the lock by hand at each call site with Py_BEGIN_ALLOW_THREADS. The handler has to reacquire the lock for signal checks anyway, and the exception raised while the lock is released has to be stashed and restored later. For that reason take_exception moves out of this file into the shared utilities, next to a new restore_exception, so waiting.hpp can use them. Both keep the pre-3.12 fallback through PyErr_Fetch and PyErr_Restore.

The lambdas capture path and body by reference. That is fine: they run synchronously inside while_waiting, and the helper must not touch Python objects while the lock is released. Params are still converted to JSON before the wait begins, so an unconvertible params object still sends nothing and raises through params_error.

The new HttpError::PathError kind needs mapping. raise_http_error currently distinguishes only JsonError (ValueError, "JSON error: ") from everything else (RuntimeError, "HTTP error: "). A refused path is a bad argument from the caller rather than a transport failure, so it belongs with ValueError, under its own "Path error: " prefix, followed by error.message(). The rest of the mapping stays as it is.

Tests should cover these points. A get against a node that never answers can be interrupted: a signal delivered during the wait surfaces as KeyboardInterrupt (or whatever the handler raised), not as an HTTP RuntimeError, and another Python thread keeps running during the wait. A path that names another host or scheme raises ValueError starting with "Path error: ". Non-JSON replies still give ValueError with "JSON error: ", and ordinary failures still give RuntimeError with "HTTP error: ". On pre-3.12 interpreters, an exception restored after the wait should still carry its traceback.